Every thread started as a media thread is currently asked for real-time round-robin scheduling, so the many RTP receive threads all sit in the real-time class. Only pacing threads (the media timer, the wave players) should be real-time. Receive threads should stay at normal priority, so that pacing alone runs above the rest of the program.

Today `RequestRealTimePriority` has two ranks. `Receive` picks `SCHED_RR` at the minimum RR priority. `Pacing` picks `SCHED_FIFO` at the midpoint between the FIFO minimum and maximum. `MediaThread::Run` requests `Receive` for every thread it starts before running the body. So every receive thread is real-time and ahead of all normal threads, even though the only goal was to keep a burst of incoming RTP from delaying outgoing packets. Putting pacing above everything else and leaving receive at normal priority gets that result without crowding the rest of the program.

So I drop the `Receive` enumerator and the call in `MediaThread::Run`, along with its include. The function then always uses `SCHED_FIFO` and sets the midpoint priority when the rank is `Pacing`, which is now the only rank. I keep that condition rather than setting the priority unconditionally, because a zero priority under FIFO would fail. Other uses of `Receive` across the project still need a look. A test should pin down two things: a thread started through `MediaThread` keeps the normal policy, and a pacing request yields `SCHED_FIFO` at the midpoint, or returns false where the privilege is missing.